When the program starts, the window appears first, and the bank and the default song load only after it has been painted, or after a timeout. A click that comes early finds no bank. Audio device opening and SDL work can also block the UI. The bank should already be loaded when the window appears, and the song should start without holding the window back. A missing program folder should be reported to the user rather than read from, and shutdown must not hang on the audio device.

At present start() binds the events and shows the window. It defers RunStartUpSteps until the firstPainted signal fires, or until a 500 ms fallback timer, and a startedUp_ flag keeps it from running twice. Until then the bank is empty. The deferral exists because opening the device and loading the SoundFont are slow. Now that the playback service does its SDL work on its own audio thread, the song request returns at once and loading the bank takes only microseconds, so I can run the start-up steps before show(). I wrap them in guarded and keep any problem text, then show it as a warning from the firstPainted handler, so it appears over the window.

To keep the SoundFont load from slowing the first paint, I construct playback_ with Opening::whenAsked and call open() in that same handler. I also move the window onto the screen before showing it, and again once the frame is known. The constructor takes an optional path, with an empty path when the folder is missing. A stopSound wrapper passes a patience value on to shutDown, so the caller can avoid blocking at exit. Tests should check that the bank is loaded before the first paint, and that sounds requested before open() play once it is called.